The file-reader test fixture snapshots the score's track table, track count and default tempo before the score is reset to the fresh state a reader receives. Comparisons then run against leftover state rather than that fresh score. The snapshot should capture the fresh score.

Right now SetUp copies g_score.tracks into saved_tracks and records track_num and default_tempo first. Only afterwards does it turn traces off, hook the message capture and call init_g_score. The snapshot therefore holds whatever the global score looked like before the test, probably left by an earlier test or by startup. The header comment says "globals saved and restored", but the saved copy is then used as if it were the fresh score. Any test that checks a reader left the score unchanged, for example after a rejected file, compares against the wrong baseline.

The simplest fix is to take the snapshot right after init_g_score, so it describes exactly the score the reader is handed. I also need to reword the comment so it says the track table and tempo are kept to compare against and to restore. TearDown, which calls destroy_score, still needs a look to confirm that restoring from this snapshot is still sound. A test should pin down that a failed read leaves track_num, default_tempo and the tracks equal to the saved values.